Merging two SPED files should fail cleanly if either input is changed on disk while the merge is running. The Sintegra merge already has a test for this; the default SPED merge has none. That merge reads each input through, then fetches its lines again by number, so a file that is cut short, emptied or grown in between could yield a wrong output. We need that case pinned down. The merge should fail with an unreadable-file error that names the changed file and its path, leave the existing output untouched, and leave no temporary file behind.

The SPED merge reads each input twice: once straight through, then again by line number. If an input is changed on disk between those reads, the line numbers from the first pass no longer match the file. The Sintegra merge has a test, ASintegraInputChangedDuringTheMergeIsAnErrorNamingIt, for the same situation. The SPED path has no such test, so nothing guards its behaviour. Whether the SPED code already detects every variant still needs checking against the test.

I am modelling the new test on the Sintegra one and driving it from a table of cases under SCOPED_TRACE. I am not writing one test per case, because the setup is the same each time. The two inputs are small valid SPED files that differ only in their 0150 line. The change is made from inside the progress callback, the first time it reports Etapa::Unindo, so it lands after the first read and during the merge. A `feito` flag lets me assert that the change actually happened; otherwise the test could pass without exercising anything. `forcar` is set to true, probably so that the merge goes ahead despite other checks, and the output file is pre-filled with "antes" so I can see whether it was overwritten.

The cases cover shrinking and growth, on both inputs. File B is resized to 20 bytes, which probably cuts it inside its first line. File B is truncated to empty. File A has an extra 0150 line appended. Growth matters because a check that only notices missing lines would not catch extra ones. Each case must end with Desfecho::Falhou and TipoErro::ArquivoIlegivel. The error must name the right origin (Origem::Dovrela for A, Origem::Morlanis for B) and the exact changed path. The message must contain "mudou enquanto era unido". The output must still read "antes", and the folder must hold only a.txt, b.txt and u.txt, so that no temporary file is left behind.

Elsewhere, the touched code in the other files is only reformatting. Those edits join short case bodies onto one line, realign comments, and reflow a constructor initializer and the ConferirTroca ternary. They do not change behaviour.